Two small visual problems show up in the file preview. The loading spinner's fade looks uneven: the leading dot is fully bright, but the dot right behind it is noticeably dimmer, and the trail fades in a compressed range. It should fade smoothly and evenly from the leading dot around the ring.

In the preview's find row, the "Find" label, the Plain/RegEx choices and the Find and "Original search" buttons are shorter than the 30-point search field and sit off-centre next to it. Every item in that row should match the field's height and be vertically centred on it.

In `load_spinner`, each of the 8 dots gets an alpha from `d = (i - lead + 8) % 8`. When `d` is 0 the factor is 1.0, so the leading dot is fully opaque. Otherwise it is `d / 10.0`, giving alphas from 0.325 to 0.775. The dot directly behind the lead has `d` of 7, so it gets 0.775. That leaves a jump from 1.0 to 0.775 at the head, followed by 0.075 steps. The ordering is right but the spacing is not. The condition also mixes double and int arithmetic in a way that is hard to read.

For the spinner, I count how many positions each dot trails the lead with `behind = (lead - i + 8) % 8` and set alpha to `1.0f - 0.1f * behind`. That gives 1.0, 0.9, and so on down to 0.3 at `behind` 7. Every step is the same and nothing reaches zero, so all dots stay visible. A test should pin down that `behind` 0 gives 1.0, `behind` 7 gives 0.3, and alpha strictly decreases in between.

In `show_preview_find_bar`, the larger vertical frame padding that brings the input to `FIND_FIELD_HEIGHT` is pushed only around `InputTextWithHint`. `AlignTextToFramePadding` runs before that push, so the label is aligned for the default padding. The `choice` widgets and both `Button`s also use the default padding. They end up shorter than the field and sit off its centre line.

The simplest fix is to compute `pad_y` and push the `FramePadding` style var once at the top of the function, then pop it after the last button. That way the label alignment, the choices (probably, assuming `choice` draws a framed widget) and the buttons all use the same padding as the field. I inline the width calculation, since the local `width` no longer earns its keep. The horizontal padding is unchanged, and `std::max` still clamps `pad_y` to 0 when the font is taller than the field. The push and pop must stay balanced on every path through the function; there is no early return today. A test or visual check should confirm that all items in the row share the field's height and vertical centre.